Running the install step a second time over an existing installation overwrites or loses the alert log, Warning.txt, which sits among the installed program files under lib/zantrel. A reinstall or upgrade should leave that log's history exactly as it was.

Today the install copies the program's files into lib/zantrel under the prefix, and the alert log is written into that same directory at run time. Probably the install rules ship a Warning.txt themselves, or otherwise replace the directory's contents, so a second `cmake --install` replaces whatever history had built up. The fix probably belongs in the install rules: they should create the log only when it is missing and never copy over an existing one. Moving the log elsewhere would break users who already look for it in lib/zantrel, so I keep its location.

The test writes a known history with CRLF line endings and newest-first order, then runs the install again with ZANTREL_CMAKE and ZANTREL_BUILD_DIR. It checks that the command succeeds, that the bytes are unchanged (no line-ending rewrite, no truncation), and that the zantrel binary is still executable. Last, it removes the log so later tests in the fixture start clean.